The "this day" artists report and the forthcoming report each have their own private helper that reads a year, month or day number out of a date text. The two copies are nearly identical but differ in how they handle missing parts. They should share one definition so the rule for reading date texts lives in a single place and the two reports cannot drift apart.

In this file, datePart takes a slice [pos, pos + len) of the date text and returns its integer value. If the slice is empty or holds anything other than the digits 0–9, it returns a caller-supplied fallback. birthValues uses fallback 0 for the year and 1 for month and day. deathValues uses 0 for all three. The forthcoming report has its own datePiece with the same digit check, but it always returns 0 for a bad piece. The shared data/datetext helper, DateTextPiece, must therefore take an optional fallback that defaults to 0. Then CutDateText keeps its three-argument calls and this file passes 1 or 0 explicitly. I keep the birth and death wrappers as they are and only swap the calls.

Edge cases to keep: a short text such as a four-digit year alone gives the fallback for month and day. A sign or space anywhere in a piece also gives the fallback, which toInt alone would not do. A test on DateTextPiece should cover an empty text, a short text, a "-1"-style piece, a good piece, and both the default and an explicit fallback.